The `history` command builds its view while holding the store mutex. With a long history of up to 200,000 sessions, this blocks filing and saving sessions for the whole computation. The view should be built without holding that lock, and it should still see each session entirely or not at all.

Right now `history` takes the store mutex and calls `build_history_view` on `store.store.sessions` inside that scope. Only then does it convert the result to JSON. The all-time view walks every session, so anything else waiting on the mutex stalls for as long as the view takes to build. The session list is now a `SessionList` whose copy shares blocks, so copying it should be cheap compared with building the view. I will copy the sessions under the lock, release it, and build the view from the copy. A session filed at the same moment then lands either wholly in the copy or wholly outside it.

`build_history_view` has to take a `const SessionList&` instead of a span, and the header comments need to describe the new locking. A benchmark of the all-time view on the copy helps show what the main thread pays. Tests should check that the copied list matches a plain vector, and that a copy taken before a later append keeps its contents.